The lesson-file code of the external category (key 'i') mixes two jobs: it parses lesson bytes, and it also talks to the learner through the console to ask for a file name and read the file. That makes the parsing layer depend on console I/O. It also leaves unclear where the large working memory for the name and the file contents lives. I want the byte parsing kept free of any I/O. The asking and reading should sit with the other dialogue code. That working memory should be owned by the program for the whole run, as the lesson tables already are, and not kept on the stack. The learner should see no change.

Today the header for the external category declares both `parse_lesson` and `load_external_text(Console&, Lessons&)`. It includes `console/console.h` and defines `name_capacity`, the room for a typed path. The loader prompts with "ファイル名を入れて下さい。:", reads a name, reads up to `max_lesson_bytes` plus one, and fills slot 18. The corpus layer therefore knows about the console, and the loader has to find room somewhere for a name of up to 4095 bytes and a file of over twenty kilobytes. `main` already keeps `Lessons` static to keep 170 KB off the stack. The loader's buffers don't follow that rule.

I'll split the header. The corpus header keeps only what works on bytes: `max_lesson_bytes`, `LessonFault`, `LessonResult`, `parse_lesson`, and a byte-level `is_utf8_text` check that reports whether a byte-order mark was present. Its comment will say plainly that it does no I/O. `load_external_text` moves to a dialogue header next to `practice.h`, which moves into the same directory. `name_capacity` leaves the corpus header, since only the loader needs it. The `name_too_long` comment then describes the fault without naming that constant.

For the memory I could make the loader's buffers function-local statics. That hides a large piece of state inside a function, and tests could not give each call fresh storage. Instead the caller passes a `LessonBuffers` object, and `run_program` threads it through. `main` declares it static beside `console` and `lessons`, and the comment's figure grows from 170 KB to 200 KB. `run_program` therefore gains a parameter. While I'm in `main` I'll stop passing on its return value and return 0. I still need to check that nothing meaningful was being reported through that status, and whether `run_program` should keep returning a value at all.

The fault cases need care. `cannot_open`, `name_too_long` and `too_large` are found before any parsing happens. That belongs to the dialogue side, which opens and reads the file, so the enum comment should say the first three come before parsing. `parse_lesson` keeps its contract: on any fault the category is left empty and the result names the line. Input still arrives in text mode, so a CR LF pair arrives as LF and 0x1A ends the data. The stream description belongs with the byte streams, so the loader and the console behave the same way.

The test file for the loader gets narrower. The `ParseLesson` cases belong to the corpus layer and should move to a test beside it. They cover the sample files in both encodings, the 24- and 25-row limits, 99- versus 100-byte rows, each parsing fault with its line number, and the emptied category. Those helpers (`text_mode`, `lesson`, `Slot`) go with them. This file keeps only the console dialogue. Its `load` helper allocates a fresh `LessonBuffers` for each call. The pass test that drives `run_program` does the same. Includes switch to the dialogue paths, and the `prompt` constant moves above the `load` helper.

The tests should pin down that loading through the console still names the file and the fault in one line, and still fills slot 18 from the named file. With two passes that name different files, each pass must load its own file, even though the buffers are shared across passes. That proves nothing stale leaks from one load into the next. In a neighbouring test I'll fold the startup-copy size checks into the category-size test, so category 11 still has four rows and full categories reach `model_rows`.